On machines where the user can open no GPU render node, the page is always drawn in software. Even so, every start pays about a tenth of a second while GTK's GL probe and WebKit's GPU-buffer check load the system's software GL driver before the first frame. Starts there should skip that work. Programs the launcher starts for the user must still get the environment unchanged.

Today the rendering choice checks whether a render node can be opened, and on X11 whether the display takes GPU buffers. Without a node, the page already goes down WebKit's software path. Still, GTK probes GL when the display opens and WebKit checks for DMA-BUF rendering, and both load the software GL driver on the way to the first frame. The answer about the node is known before the display opens. So in `main`, right after hiding an absent session bus and before other threads start, I can set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. I do this only when `render_node()` comes back empty. WebKit still loads the driver later for itself, but that happens after its helpers have started, off the critical path.

Setting these with a bare setenv would leak them into what the launcher starts for the user. The session-bus hiding already solves this through `left_to_the_program`, so I'll generalise that mechanism. A small fixed table records the names the program set for itself. `set_for_the_program` refuses an empty name, a name containing '=', or one the user already set, so a user's own value stays and is passed on. `left_to_the_program` then matches any recorded name. Tests should pin down several things: a preset variable is left alone, names with '=' are rejected, and an entry without '=' is never treated as the program's. They should also check that both variables are filtered out for user-launched children, and that the bus variable behaves exactly as it did before.